When an object has been observed on several nights with different equipment, each night is shown or exported with whatever items its catalogue row links now, not with its own. Earlier nights lose their real telescope, site or eyepiece. Each kept observation should carry the equipment it actually used, so the history and exports stay true.

At present the loop that fills m_linked skips every observation whose rowid is 0. For the rest, it asks Equipment::linked(db, o.table, o.rowid), which gives the row's items. Only the latest kept observation of a row gets a rowid, so earlier nights get no links at all. For kept observations, links are now tied to the observation and not to the catalogue row. Now that items link to each kept observation, Equipment::linkedTo(db, id) returns that observation's own items. So I use the record id whenever o.record is non-zero, and fall back to the row's links only for plain log rows that have no kept record. I skip only entries with neither a rowid nor a record.

The comments saying a row's register items are those of the observation it shows are no longer true, so I trim them. The first match per kind still wins, as before. The test should pin down an object logged on two dates with two telescopes. Exported, each observation names its own scope. Imported back, each kept observation links its own telescope and not the other's.